When the compute-profit run works through a large set of statements and writes its report, nothing appears on the terminal for a long time. A user cannot tell whether the program is busy or has hung. On a terminal, I want a live status line for these long steps, such as reading rows and writing each report sheet. It must never mix with normal output, prompts or echoed input. Output to a pipe must stay exactly as it is. Separately, clearing the screen today also wipes the scrollback, so the readers' earlier warnings are lost.

Today StdConsole only writes text with fwrite to stdout and flushes before it reads a line or waits for a key. Clear sends cursor-home, erase display and erase scrollback when stdout is a terminal. There is nothing for progress. The row readers and the worksheet writer now call Console::Current().Progress(), which by default returns a static ProgressLine that does nothing, and ScriptedConsole returns its own when it has one. So this console is where a real status line has to live, and only when outputIsTerminal_ is true.

I'll build a TerminalProgressLine in the constructor, only when output is a terminal. Its Terminal gets three functions: a writer that fwrites and flushes immediately so the line redraws past stdout's buffering, a width query that uses ioctl TIOCGWINSZ on STDOUT_FILENO and returns 0 when the query fails, and a clock. I pass the clock and width in as functions, not calling them inside the class, so the progress line can be tested with a fake terminal. Progress() returns the terminal line when one exists and otherwise falls back to Console::Progress(), so pipes keep the no-op line and nothing extra is printed.

The progress line has to be kept out of the way of real output. Before any Write, it has to Erase itself. After the write, it has to know whether the cursor sits at a line start, which is true when the text ends in '\n', because it must not draw over a partial line. Before ReadLine, WaitForKey and EndProgram it has to End, so the prompt and the final output stay clean and the line does not linger after exit. After ReadLine on a terminal, the echoed Enter leaves the cursor at a line start. That only holds when input is also a terminal and a line actually came back, and not at end of input. When input is piped, nothing is echoed, so I leave the position as Write set it.

For Clear I drop "\x1b[3J" so the scrollback with the warnings survives, keeping only home and erase display. After clearing, the cursor is at the line start. Clear returns early when output is not a terminal, and a terminal always has terminalProgress_, so I can dereference it there without a check.

Tests should pin down that a non-terminal console returns the default progress line and writes no control bytes. Against a fake Terminal, they should check that a write erases any drawn line first, that a write without a trailing newline blocks drawing until a newline comes, and that End runs before reads and exit. They should also confirm that Clear no longer emits the scrollback erase.